The sensor page is the only table page that is not a real table view controller. It exposes its own section, row, height and cell methods and a reload callback, so something outside has to adapt it to the table view and remember to set that callback. It also cannot be created by name like the other pages, and it skips the base class's view lifecycle. I want the sensor page to plug into the table framework directly, the same way the detail page does, with out-of-range sections handled consistently.

Right now `SensorTableViewController` derives only from `CLLocationManagerDelegate`. Its data-source methods are const and take bare section and row numbers. `tableView_cellForRowAtIndexPath` returns a `SensorCardFace` value rather than a cell. Redraws go through a public `std::function<void()> reloadTable` that the table view is expected to set; the private `reload()` calls it only if it is non-empty. Each of the header, height and cell methods repeats its own bounds check on `sensorDataSource`. An out-of-range section gets a height of 0, no title, and an empty face. `viewDidLoad` and `viewDidDisappear` never call up into a base class, because there is none.

My plan is to make the class derive from `UITableViewController` as well as the location delegate, and to override the framework's signatures: a `UITableView&` everywhere, an `NSIndexPath` for height and cell, `CGFloat` for height, and a `std::shared_ptr<UITableViewCell>` from the cell method, built from the sensor cell type. That removes the adapter layer and the `reloadTable` hook, and it matches how `DetailTableViewController` is laid out. I'll register the controller with `UIKIT_REGISTER_VIEW_CONTROLLER` so it can be instantiated by name. `viewDidLoad` calls the base first, and `viewDidDisappear` calls it after stopping the sensor updates.

I'll fold the three bounds checks into one private lookup that returns a null card pointer for a negative section or one past the end. A missing card then gives no header title and `UITableViewAutomaticDimension` instead of 0 for height; I still need to decide what the cell method returns in that case. Dropping `reload()` means any remaining callers probably have to move to the table view's own reload; I need to check the rest of the file for them. Removing the `<optional>` and `<string>` includes relies on the table view header pulling them in, which is worth confirming. `didReceiveMemoryWarning` stays a plain method.

Tests should check:
- the section count equals the number of cards, with one row per section;
- titles come back for valid sections and are empty for -1 and for the count itself;
- the height falls back to automatic dimension out of range;
- the controller can be created through registration;
- a location update queued after the page is gone does nothing through the weak reference.